When `corvaline-cli backup` is given an empty password on purpose, with `-P ''` or a password file whose first line is empty, it silently writes the backup unencrypted. The user asked for a password, so the command should refuse, write nothing and explain, as the window already does.

In RunAppCommand, the only password check for backup today concerns --aes: it fails when there is no password or `o.Password.empty()`. Without --aes, an empty password that came from `-P ''` or from an empty password file simply flows on, and the backup is written without encryption. I want to catch exactly the case where a password was asked for but came out empty. I'll test `o.HavePassword && o.Password.empty()` together with `o.PasswordOptions.Given` or a non-empty `o.PasswordOptions.File`. That keeps a plain backup with no password options working. What the environment variable or the prompt do with an empty value still needs a look, since this condition probably doesn't cover them.

The check goes before the --aes one, so an empty -P with --aes gets the clearer message. It returns kExitNothing and writes nothing. The message names the empty password and says to drop -P/--password-file to back up without a password. A test should run both `backup -P '' b.zip` and `backup --password-file empty.txt b.zip`, with the file holding just a newline. It should expect exit 2, "the password is empty" in the output, and no b.zip.